There is no dialog for seeing and editing a channel's ban, exception and invite-exception lists. Users have to type MODE commands by hand, and a removal that touches many masks can exceed what the server accepts in one MODE line. I want the lists to be viewable and editable in the client, with each change split into as many MODE lines as the server allows.

The server-support class already parses CHANMODES into groups and keeps STATUSMSG, MONITOR, LINELEN and lengths. It ignores MODES, though, so nothing knows how many parameterised changes fit on one MODE line. It also offers no direct way to ask which modes are list modes. I am adding an accessor that returns the list-mode letters from CHANMODES, such as "beI", so the dialog can make one tab per list. I am also adding ModesPerLine, stored as an int with a default of 3, the common value when a server does not advertise MODES. In Apply, a negated MODES goes back to 3. An empty value means the server sets no limit, so I pick 12 to keep lines short. Any given value is clamped to between 1 and 100 so that nonsense cannot produce zero-sized batches.

The dispatcher has to chunk masks by ModesPerLine. The test I want pins this down: with MODES=2, removing three bans sends "MODE #a -bb a!*@* b!*@*" and then "-b c!*@*". The same test should check that requested 367/368/349 replies reach the dialog, while a later unrequested 367 is still shown in the window as before. The popup menu also needs to accept several built-in entries so the lists dialog can be offered alongside the existing one.